The font helpers name their parsed-font parameter `spec`. Across the font and anchor code that word is overloaded with the skin and anchor "specs", which makes the code harder to read. The parameter should be named after what it holds: the font the skin asks for. The comment on `ParseFont` should match. Behaviour must not change.

Right now `treeFont` and `selectedFont` in the tree code take a `const FontSpec& spec`. They pass it on to `ApplyFont` or `ParseFont`, and `treeFont` also checks `spec.colour` before setting the tree's text colour through the `TreeColours::text` style-sheet path. The problem is only naming. "spec" is the same word used for `SkinSpec`, `AnchorSpec` and the readers `ReadFontSpec` and `ReadAnchorSpec`, so a reader cannot easily tell the parsed request apart from the type. I am renaming the parameter to `wanted` and leaving the type names alone, because renaming `FontSpec` itself would touch many more call sites for no gain.

To stay consistent, the same rename goes into `ReadFontSpec`, `ParseFont`, `ApplyFont`, `ReadAnchorSpec`, the form's `message_font` lambda and the `ParseFont` comment in the header. No logic moves. Each rename is local, so shadowing is the only risk, and none of these scopes already has a `wanted`. Existing font tests should pass unchanged. No new test is needed.